Some of the source is not laid out the way the project's formatter wants. There are stray blank lines, one-line function bodies, single-line `if` statements that run past the column limit, and hand-wrapped signatures that would fit on one line. Reformat this file and its neighbours to the house style so that formatting checks pass and diffs stay quiet.

In this file there is an empty line after the anonymous namespace opens. `failure` is written as a single long line that holds its whole body. In `takeOver`, the check on `childFailed` and the receipt status puts its return on the same line as the `if`, and that line is longer than the limit the formatter enforces. Elsewhere the project has the opposite problem: `execute`, `finishRun` and `Dir::create` are wrapped by hand even though they fit within the wider column limit. The fix is only to apply the formatter's output. Behaviour must not change: `failure` still returns an empty `Receipt`, the reason and the error, and `takeOver` still calls `childFailure` with `elevatedOperationFailed`.

I brace the overlong guard rather than just wrapping the condition, because that matches how other long guards in the project are now written. Short guards that fit stay on one line. No test covers this beyond the build and the format check. The existing tests should pass unchanged, since only whitespace and braces move.